Every line object a call server starts loads the line configuration, and each load reads the whole lines file again just to learn whether it changed since the last load. With many lines, the same unchanged file is read once per line. Loading should skip reading the file when it has not changed since the previous load. An edit made between two starts must still be seen by the second start. When the text is unchanged, the lines already parsed from it must still be shared, so that addresses tied to that reading stay the same objects.

Right now `LineConfig::load` opens the file and calls `readAll()` on every call, before it even takes the mutex. It then compares the bytes with the text cached for that path and parses again only when they differ. The compare keeps the parsed `QList<LineSettings>` shared, and that sharing matters: the telephony side keys its address tables by `lines.constData()`, so a new reading means new address objects. The cost is still one full read of the file per line object, even when nothing has changed.

A cheap first check is `stat()`. I plan to keep a stamp of device, inode, size, and the nanosecond `st_mtim` and `st_ctim`. If all of these match the cached stamp and that stamp is settled, I return the cached lines without opening the file. If any of them differ, I read the text as before and compare it. I reparse only when the text really differs; otherwise I update the stored stamp and keep the existing `lines`, so the shared reading survives a touch or a rewrite with the same content. Device and inode catch a file replaced by rename. The ctime catches a content change whose mtime was set back. I considered comparing mtime alone, as `QFileInfo::lastModified` would suggest, but it misses those cases.

The subtle case is timestamp granularity. The kernel stamps files from a coarse clock, so two writes a few milliseconds apart can carry the same mtime and ctime. If they also leave the size the same, the second write would look unchanged. So a stamp counts as trustworthy only once both times are older than the moment of the stat minus a margin of 100 ms. I take the wall-clock reading with `clock_gettime(CLOCK_REALTIME)` just before the `stat`, so the comparison is conservative. Until a stamp is settled, each load still reads and compares the text, which is the behaviour today. A missing or unreadable file gives size -1, is never settled, and is therefore always read, again matching today's empty-text handling. The cost is that a freshly written file is read on every load for a short while, and that is acceptable.

The `stat` and the clock reading happen outside the mutex. The read and parse now happen inside it, so concurrent loaders cannot interleave a half-updated entry. `Parsed` gains the stamp and a settled flag. I fill it field by field rather than through the aggregate initializer, because the struct has grown. I also need the headers for `sys/stat.h` and `ctime`. This is POSIX-only, so whether the project builds anywhere else still needs a look.

For tests, the telephony test that appends a line between two starts should keep passing. The second reading sees the third line and hands out a different address object for the same name. Here the append changes the size, so the stamp check alone catches it. I would also like a test that rewrites the file with the same size immediately after a load and checks that the next load sees the new content. That pins down the settled-margin logic. Finally, a test that touches the file without changing its text should check that the returned list still shares its data with the earlier one.